Arena matches often start from openings that are already decided: the four random moves can leave one side with more bubbles, or let the side to move turn a bubble straight away. That decides both games of the pair and makes the Elo figure noisy. Openings should start even and quiet while still following only from the seed and the opening number. The think-time report also gives only the mean and the maximum, and one slow move hides how a side usually behaves. It should also show the median and the 99th percentile.

Right now `Opening` seeds an `mt19937_64` from the seed and index and plays `kOpeningMoves` random legal moves. It never checks what they leave behind. `ThinkTimes` is a plain struct in the match header with `moves`, `totalMs`, `maxMs` and `maxCpuMs`. It only keeps running totals and maxima, so a median or percentile cannot be recovered from it. The match test reads `r.a.moves` directly.

For openings, I'll keep drawing random sequences from the same rng until the position is balanced: equal `Count` for Blue and Green, and `engine::BestGain(pos) <= 1`. I take a gain of one to be an ordinary placement that turns nothing, but that is my reading. Because every redraw continues the same seeded stream, the result is still a pure function of the seed and index. I'll cap the tries with a constant and return the last draw if none balances, so a small or odd board cannot loop forever. Picking moves by hand or searching for a fair position would be more work and less random. Rejection sampling keeps the spread of openings we already had.

For think times, a percentile needs every sample, so `ThinkTimes` has to store them. I'll move it into its own header and put accessors in place of the public fields: `Moves()`, `MeanMs()`, `PercentileMs(p)`, `MaxMs()`, `MaxCpuMs()`. An empty record must give zero rather than divide by zero or index an empty vector. `Merge` has to append samples, not just combine maxima. The report printer and the match test then switch to the accessors.

The test should pin down the percentile convention with concrete numbers. I'll add 100 samples from 100 ms down to 1 ms, with CPU time at half of each, and merge in one 1000 ms sample. That checks the count of 101, the exact mean, a median of 51, a 99th percentile of 100, a maximum of 1000, a CPU maximum of 50, and a maximum of zero when empty. For openings, each of twenty indices on 7×7 should leave Blue to move, give equal counts and a best gain of at most one, stay reproducible, and still mostly differ from a second seed.